When a capture file can't be appended to because a record partway through won't parse, which is typically a record cut off by a power loss, the refusal only says records added later would be unreadable. Users need to be told how to keep the intact records before the fault and carry on appending to them.

CaptureFileWriter::checkUsable reads every record with the capture_text reader. If it stops on anything other than ReadStep::End, it builds a reason naming the byte offset from stopOffset() and the stopReason(), then adds that later records could not be read. That is accurate, but it leaves the user stuck. The likely cause is a half-written final record from a power cut, and every record before that offset is still whole. So the useful fix is to hand them a concrete command, truncate -s at that offset, quoting the path.

I'm keeping this to wording rather than having the writer silently truncate. Repairing data automatically from inside a usability check seems presumptuous, and the fault might be mid-file corruption rather than a torn tail. I'll compute the offset string once and reuse it. Paths containing a single quote would break the suggested command. That is worth noting but rare. A test should append to a file with a truncated trailing record and check that the reason contains the exact offset and the quoted path.